The score query page still uses designer-style control names such as IWComboBox1, IWLink11 and IWRegion4, and its handlers are called IWButton1Click and similar. Comments are the only thing that says which box is the exam, which link exports to Excel, or which region holds the paging controls. Reading the page, its constructor and its tests means checking those comments again and again. I want each control and handler named after what it does, both in the code and in the names the browser sees. The page should look and behave exactly as it does now.

Right now the page class declares a filter region, IWRegion2, holding a scope label, four combo boxes for exam, unit, grade and class, a name label and edit, two sort combo boxes and the query button. It also has a result region, IWRegion3, with a heading label, the export and statistics links, PrintCards, a status label, and a nested paging region, IWRegion4. That region holds four navigation links, a page chooser IWComboBox7 and two labels. The statistics panel sits in IWRegion1 and the grid is IWDBGrid1. The handlers mirror the control names, IWButton1Click through IWLink12Click, plus PrintCardsClick. Only trailing comments like "// exam" or "// page chooser" say what anything means, and the handler comments repeat the Chinese captions.

I'm going to rename by role. The filters become filterBar, scopeLabel, examBox, unitBox, gradeBox, classBox, nameLabel, nameEdit, sortBox, directionBox and queryButton. The results become resultBar, resultLabel, exportLink, statisticsLink, statusLabel, pagingBar, firstPageLink, previousPageLink, nextPageLink, lastPageLink, goToLabel, pageBox and pageLabel, with statisticsPanel and resultsGrid after them. The handlers become onQuery, onPageChosen, onFirstPage, onPreviousPage, onNextPage, onLastPage, onExport, onShowStatistics and onPrintCards. I'll leave PrintCards and History as they are, since they already say what they are. Once a name tells the role, the comments are noise and I'll drop them.

Most controls are built with a string name as well as a member name. I could rename only the members and keep strings like "IWComboBox1", which would leave the tests untouched. I'll rename the strings too, though. Otherwise the browser-facing ids keep the old meaningless names, and tests and markup lookups stay as opaque as before. Keeping the string equal to the member name also means I never have to remember a second name for a control.

The declaration order, the parent of each control and every caption must stay the same. Only identifiers change, so the page should render and behave as before. The History panel's lambda reads the exam box's ItemIndex and text, so it now points at examBox. The constructor has to wire the new handler names onto the new members and set Css, Caption, Bold, Download, Visible and the grid settings through the new names. onCreate sets the grid's DataSource, and fillLists fills the combo boxes, so both switch to the new names. The handler bodies in the source file probably reference many of these members too, and all of them need the same rename. The statistics panel is built only from *this, so its registered name comes from inside ScoreStatisticsPanel. If it is looked up as "statisticsPanel", that class probably needs a look as well. The grid's HTML id seems to be the lowercased name: the test searches for id="iwdbgrid1" today, so it will look for id="resultsgrid". Any stylesheet or script that targets the old ids would need the same check. The roster page is getting the same treatment alongside this.

The existing tests should keep passing with only their lookup strings changed. search clicks queryButton. status reads statusLabel. pageChooser reads pageBox, and the paging and panel visibility checks read pagingBar and statisticsPanel. The creation test checks the item lists of the filter combo boxes, and the default indexes of the unit, grade, class and sort boxes, under their new names. The grid scrape keys on the new lowercased id.

Passing tests that have only swapped names show that nothing moved. In particular, the default exam selection, the hidden paging bar and the initial "---" status must all still hold. If any lookup by the new name fails, some string name was missed somewhere.